Exporting a table's rows as an INSERT script runs on a single thread. Pages are read and decoded, then written out, one after another, so a large table takes longer than it needs to. The other row exporters, SQLite and CSV, now read and decode on a second thread while the writer works. The INSERT script export should do the same, in all its modes: advanced, legacy layout and normal. The output must not change in any way.

In TableRowsExport::run every path calls walk_.run directly. The advanced path passes advancedMode_ along with its consumer, which appends an insert batch and adds to total_. The legacy and normal paths pass byTotal with false. So reading and writing take turns on one thread. PageRowsPipeline already puts the walk on a worker and hands the pages to the calling thread in the same order. Before now it only had the run overload that takes no mode, though, and this exporter needs the mode passed through. The pipeline now has an overload that takes that bool and forwards it to the walk on the worker, so I build one pipeline from walk_ and app_.stopRequested and call it on all three paths. The logic around the calls stays as it is: total_, the progress updates, the legacy span line, and using the returned WalkKind for the final progress position. One side effect needs a note. Side files for large values are written by the walk, so they are now written on the worker thread, in the walk's order. That order is the same as before.

Two edge cases matter here. First, appendInsertBatch can throw, for example when the disk fills. The pipeline's scope guard closes the queue and joins the worker before the exception goes on, so no thread is left running. Second, the stop flag is now also checked between pages on the consumer side. Tests should show that a throwing consumer still gets its exception and leaves no worker behind. They should also show that an advanced-mode run through the pipeline returns PageList and yields the same rows as a single-threaded walk.